A result field always shows its text at a fixed 16 points. A result that is too long, or has too many lines for its field, gets cut off, so part of it can't be seen. Such a result should be drawn smaller until it fits whole. Small results stay at the normal size, and the font should not shrink past a point where the text becomes hard to read.

Today applyLabelFont sets the system general font at kCenteredTextPointSize and pins it there, whatever the form or a style asks for. Nothing looks at how much room the text needs. A long or multi-line result is therefore clipped by contentsRect. I will fit the font inside applyLabelFont itself. It starts at 16 points and steps down by half a point while the text, measured with QFontMetrics::size using the label's alignment and tab expansion, is taller than the room or wider than what verticallyCenteredTextRect leaves once the indent is taken off. The loop stops at a floor of 8 points, below which I would rather the text stay cut off than become unreadable. Empty text and an empty rect skip the loop.

Measuring on every paint would be wasteful. So I keep two members holding the text and room size that were last fitted. paintEvent refits only when either one differs, because the text can change without any resize happening. resizeEvent always refits before applyDrawingRect. Setting the font triggers changeEvent, which probably calls applyLabelFont again; that needs a look to make sure it settles and does not loop. Tests should pin down that short text stays at 16 points, that overflowing text shrinks until it fits, and that the font never drops below the floor.